Nested `formerly` nodes whose outer window reaches over the whole log do not share one gap history when they differ only in the literal arguments of the inner predicate; each keeps its own. They should share, as nodes with narrower outer windows already do. The sharing-mode test should cover this.

Today `make_gap` computes a keyed marker only when the outer window is not the whole log. So a nested `formerly` under a whole-log W keeps the literal values in its text, and each literal variant costs its own history. The sharing test's comment and rows reflect that limit: they list "an outer window that does not reach over the whole log", and no row covers the whole-log gap case. I am lifting that restriction. The keyed gap history gets per-key summaries: the newest A-timepoint, and per key the newest m and the most favourable gap. It also gets a last-call cache on `GapShape` and counts its drops in `trim`.

For this test file, I rewrite the comment so the nested inner `formerly` shares "under an outer window that reaches over the whole log or not". I add a `gap_whole_log_literal` row varying the inner window and inner literal. Its third field is `std::nullopt`, not false, presumably to cover literals the log may or may not carry. The row should assert that the 16 fields are distinct and stay within the sharing factor count by count, like the other rows.